The end-to-end test helper cannot yet check how the program's windows look on the X display. It cannot tell whether a window is mapped, what the window manager thinks its state is, or whether the program has docked a tray icon. It also cannot click at a screen position. Tests of tray and minimise behaviour need all of these to check real outcomes.

The helper class today can grab the screen or a client window and run xdotool, returning its output or nothing on failure or timeout. There is no way to ask about a window's state. I plan to add small static queries. The map state comes from xwininfo's "Map State" field, and the WM_STATE comes from xprop's "window state" field. Each returns an empty string when the tool fails or the field is missing, so a window that has gone reads as empty and does not throw.

For tray icons, checking that a window's parent is not the root fails under a reparenting window manager. There every top-level window gets a frame as its parent. So I walk the ancestors, at most 6 deep, looking for a window of class "trayer". Only viewable ones count as icons. The ancestor walk stops at the root or at an empty parent. For visible windows I reuse xdotool search with --pid and --onlyvisible. A test should pin down that a docked icon is found through a frame and that a hidden window drops out.